Date and time parsing does more work than it should. Every value is trimmed and split into freshly allocated strings, and then the text is split a second time. For dates this second pass finds how many digits the year had, for the two-digit-year window. For times it checks that at least two parts are present. These parsers run for every date or time value converted, so the copying adds up. I want both parsers to read the text once, without building intermediate strings. They must accept and reject exactly the same inputs and give the same results as today.

Today readNumbers trims the input, splits it by the separator into a vector of strings, and rejects it if there are too many parts. It also rejects too few parts unless allowFewer is set. Each part is trimmed again into another string, must be 1 to 9 characters and all digits, and is converted with std::stoi. The function only says yes or no. So callers that need more than the numbers go back to the text. parseDate re-trims and re-splits it just to measure the year piece, because a year of at most two digits gets 2000 or 1900 added. parseTime trims, calls readNumbers with allowFewer, then splits again to make sure there were at least two pieces. That means two or three allocation-heavy passes over a short string for every value.

The fix is to have readNumbers report what the callers were re-deriving. It should return how many pieces it read, or -1 if the text is malformed, and fill a parallel array with each piece's digit count. parseDate then requires exactly 3 and reads the year's digit count directly. parseTime requires at least 2. This removes the allowFewer flag, because each caller now states its own minimum from the count. I considered keeping the boolean and adding an out-parameter just for the count, but returning the count is simpler and covers both callers.

To avoid copies, I walk the view with find on the separator and trim each piece as a view. That needs a trim that returns a string_view. I'll add it to the string utilities and rebuild trim on top of it, so the two can't drift apart. I'll accumulate the digits by hand instead of calling stoi, which needs a std::string. Nine digits at most is 999,999,999, which still fits in an int. IsDigitString will now be given a string_view, so I need to check that its signature accepts one.

The edge cases have to match the old rules. Output slots and digit counts are zeroed first, so a two-part time still gets 0 seconds. A piece beyond `expected` returns -1, as too many parts did before. Empty pieces fail: empty or all-blank text, a leading or trailing separator, and doubled separators. Blanks around pieces are still allowed. The year test compares the year's digit count against 2. That matches the old check on the trimmed year text, since the piece is trimmed before it is counted. parseTime passes the untrimmed text, and readNumbers trims it itself.

Tests should pin down several things. Dates in each order with two-digit and four-digit years need to exercise the 2000/1900 window, and a year written as "0049" must be treated as four digits. Dates with two or four parts must be rejected. A 10-digit piece must be rejected, and a 9-digit one must pass through the number check. Padded pieces like " 12 . 05 . 1998 " must parse. Times need to cover H:M, H:M:S, a single number, four parts, empty pieces, and out-of-range values such as hour 24 or minute 60.